The front end still routes every transfer-market question to stubs that report nothing: no human contracts, no human sales, no bid, and no loan booked. As a result, sale requests, bids for a player and loan bookings never reach the real market, and the negotiation flow cannot work from the front end. Wire the transfer-market rows to the actual market. The job-market rows should keep answering that nothing is pending until that market is done. Scripts also need to read the negotiation, contract-talks and asking-price state so these screens can be driven and checked.

Right now FrontEndRoutes starts from NO_ROUTES, and FrontEndInit resets it to the same table. That table has fourteen entries. The first six are job-market queries answered by Nobody, NoClub and NoDay. The remaining eight are transfer-market queries, answered by Nobody, NoClub, NoSale (which does nothing), NoBid (which returns 0) and NoLoan (which returns -1). So the front end believes the human has no contracts or sales, never gets a bid, and every loan fails. The comment on these stubs already says they are only defaults "until the job and transfer markets answer". The transfer side can answer now.

Most of the transfer rows line up directly with existing market functions, and the signatures of the stubs they replace suggest they already fit: VTW_HasHumanContracts, VTW_GetHumanContracts, VTW_HasHumanSales, VTW_FindHumanSales, VTW_FindHumanSalesTeam and VTW_RemoveHumanSale. I still want to confirm each one's order and signature against the RouteQueries fields. Two rows do not fit and need small adapters. For the bid row, (player, club) goes to VTW_ComputeBidForPlayer using the player's asking price from VTW_GetSaleAskingPrice. It takes an interest out-parameter, which I pass and then discard, and I leave the other arguments at 0. For the loan row, (club, player) goes to Market_PlaceBidWithInfo with LOAN_BID_AMOUNT. Its boolean result maps to 0 on success and -1 on failure, keeping the return convention the old NoLoan stub had. The table becomes DEFAULT_ROUTES, with the job rows still on their stubs, and both the initializer and FrontEndInit use it. I could have filled FrontEndRoutes at runtime instead, but a constexpr table keeps the reset in FrontEndInit trivial and makes the "pending" job rows obvious.

Scripts need to see this state, so RegisterScriptValues will also call three new registrars. The negotiation one provides negturn (-1 when not on option 10), humanbids (counted over the human club's bid slots) and humansquad. Contract talks provides talkswage, talksdemand and cardcontract. Set price provides cardprice. Alongside this, the negotiation's squad floor moves from its own constant and text 2200 to the shared SELLER_KEEPS and TEXT_SALE_SQUAD_MIN, and the existing test follows that rename. I should check that the market header also exports both of those names.

Tests should check that after FrontEndInit the transfer rows actually reach the market. A sale added with Market_AddHumanSale should be reported through the route. The bid row should equal VTW_ComputeBidForPlayer at the asking price. Booking a loan should return 0 and leave a bid. The job rows should still return 0 or -1. The script values should read -1 when off their screens.